When a picture's colour profile fails its structural check, the picture is read without the profile and the only problem reported is "its colour profile is damaged", which gives no hint of what is wrong. The check also lives privately in this reader, so other code cannot judge profiles the same way. Wanted: the reported problem says what specifically is wrong with the profile, and a profile whose writer padded it with extra bytes past its stated size is kept (without the padding) rather than judged on bytes that are not part of it.

Today `read` hands a non-empty `source.iccProfile` to the file-local `soundProfile`, a yes/no test. It wants at least 132 bytes, "acsp" at offset 36, a stated size that is at least 132 and no larger than the data, and every tag's offset plus length within that stated size. On failure the profile is cleared and a fixed "its colour profile is damaged" problem is added. A boolean can't say which rule broke, so the message can't either, and no other part of the project can reuse the check.

I am moving the check into a shared helper reached through common/iccprofile.h, shaped as `IccProfile::fault`, which returns an empty string for a sound profile and a description otherwise. The problem text then becomes "its colour profile is damaged: " followed by that description. The shared checker may be stricter about data running past the stated size than `soundProfile` was, so before judging I read the stated size from the first four bytes. If it is smaller than the data and the prefix of that length passes on its own, I truncate to it. Truncating only when the shortened profile is sound means I never cut away bytes that might explain a real fault; otherwise the full bytes are judged and reported.

Edge cases need care. For an empty or very short profile, `stated` comes from `Bytes::big` on too few bytes, and I still need to confirm what it returns there. A stated size of zero gives an empty prefix, which should fail the check and so leave the data alone. Tests should cover three things: a padded but otherwise valid profile survives at its stated length, a broken profile's problem text names the specific fault, and an exact-length sound profile comes through unchanged.